When the gateway runs with device keys, the receiver can refuse a packet as not authenticated. The gateway does not know that outcome and files such packets as "malformed", so operators cannot tell a bad or replayed signature from a broken packet. These packets should get their own dead-letter reason. That reason needs a clear text, a status-line count, metrics, and a per-device count.

Today dead_reason_of maps the known VM_RECEIVE_* outcomes to DeadReason values. Every other code falls to DeadReason::malformed, so VM_RECEIVE_NOT_AUTHENTICATED ends up there. The fix is a new enumerator, not_authenticated, and each switch needs a case for it. dead_reason_name should return "not_authenticated". dead_reason_text should say what actually happened: the packet was unsigned, its tag does not verify under the device's key, or it is not newer than the device's newest packet. The fallback returns after each switch stay as they are for unknown values.

The status JSON and the metrics each list the reasons by hand. Adding a sixth to both copies invites drift, so I want one kDeadReasons array in the header and both loops iterating over it. The decoder should also count per-device authentication failures, the same way it does for state mismatches. The status and metrics output then report that count. Tests should check that every reason in kDeadReasons has non-empty text and a unique name, and that there are six of them. They should also check the new name string. Finally, the packets_dead_total family should now carry six samples.